The Print Names window hands its run a bundle that carries the print parameters and, separately, a request that was already built from those same parameters. The run should take just the one request, so there is a single source of truth for what gets printed.

Right now BeginPrintingButtonClick calls RunPrintNames with model_.Choices(Printing().PrintParms). That returns a PrintNamesChoices holding the tPrintParms next to a PrintRequest. The request's choices already come from PrintRunChoices::FromPrintParms(parms), so the bundle carries the same settings twice. Callers have to reach into .request, and the driver's BeginPrinting takes both the parms and the request. I would rather drop the wrapper than keep it and hope the two halves never disagree. The model should return the PrintRequest directly through Request(parms), and RunPrintNames and BeginPrinting should take only that request.

In this form the change is a one-line call swap plus an include switch. The run entry point now comes from the printing/run/PrintColumnRun.h header instead of printing/run/PrintNamesRun.h. The PrintNamesModel implementation, the driver, and the tests that used .request or passed parms into BeginPrinting all need updating too. Any remaining PrintNamesRun.h include probably needs a look. Tests should pin down two things: that the form's request, run through the driver, produces the same document as the button preview, and that a request built with no window still delivers.